In the X-driven GUI tests, the answer key for a message box is sent as soon as the box counts as activated. The X server may not have given that box the keyboard yet, so the key goes elsewhere and the test stalls. The answer should wait until the box really holds the keyboard. An unanswered box should be reported rather than hang the run.

Right now a script answers a box by waiting until `CajasActivadas()` reaches one and then sending "Return" or "Escape". That count comes from the Qt activation event. The X server's input focus can still be on another window at that point, because the window manager hands it over a moment later. A key sent in that gap probably lands nowhere, the box stays up, and the test hangs. `EsperaFoco` already polls `FocoEn` for up to 20 s, but it takes a `QWidget*` known when the script is built. The box does not exist yet when the script is written, so its window id has to be read at run time.

I'll add a step that holds a pointer to an atomic window id and loads it on each poll. MesaX stores the box's `winId()` into that atomic when it sees the box activate. While the id is still 0, `FocoEn` should simply not match, so the step is bounded by the same 20 s limit. I still need to check how `FocoEn` behaves when given 0.

The atomic has to outlive the script, and it does, because it is a member of the desk. Tests should switch to `Responde`. In addition, a 30 s watchdog closes any box nobody answered and records its title, so each test can assert that `SinRespuesta()` is empty.